The sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initialisers are broken differently from how the formatter would lay them out. The code should conform again, so that formatting checks pass and real changes stay readable in review, with no change in behaviour.

In this program's main, the loop over slots 2 to 9 builds each model::Tvoie with make_unique on a single line inside voies.push_back. That line is longer than the column limit the rest of the code now follows, and the formatter would wrap the argument onto its own continuation line. The other sources that drift in the same way are the table's Lignes routine and the kvx-record and TexteTransfert tests. There, reserve calls, any_of lambdas, QProcess::start arguments and the CasEchec and CasMode initialiser lists are wrapped in a way the formatter would not produce.

I only rewrap these lines. Nothing about the voies vector, the slot range, the seeded mt19937 or the noise distribution changes, so this file's output stays identical. Re-running the formatter over the tree should fix all the drift in one pass and be less error-prone than adjusting lines by hand. No new test is needed. The existing suites should pass unchanged, and a formatter check run after the rewrap should come back clean.